The Windows and POSIX implementations of TOutputFile each carry their own identical copy of the path-resolving helper and of the failure routine that cleans up and throws EFileError. I want one shared definition, so the two platforms cannot drift apart in how they name files or word errors.

Right now this Windows source has a file-local FullPath in its anonymous namespace. It calls fs::absolute with an error_code and falls back to the path as given. It also defines TOutputFile::Fail, which calls Discard, takes std::strerror(error) and throws EFileError with the message `what "shown_". reason`. The POSIX source has word-for-word copies of both. Nothing in either body depends on the platform, so two copies only invite divergence. I'll declare FullPath as a private static member of TOutputFile next to Fail, delete both copies here and in the POSIX file, and define each once, probably in a shared source that still needs a look.

Making FullPath a static member rather than a free function in a common header keeps it private to the class. The existing unqualified calls inside member functions should still resolve to it. Fail keeps [[noreturn]] and keeps calling Discard before throwing, because a throwing constructor runs no destructor. Tests should pin down that the error text is the same on both platforms. They should also check that a relative name still shows as absolute, and stays as given if fs::absolute fails, for example when the current folder no longer exists.